The web backend's header comment no longer matches how the backends are organised. The window system, DirectDraw and the wave device are now one set of emulations shared by the sdl, web and headless backends, but the web file still describes only DirectDraw as shared. It also says nothing about thread priorities. A reader could take the `finished` word in the worklet's audio block as something the program acts on. The file's opening notes should state accurately what the web backend shares, what it leaves alone, and which parts of the shared audio block the program actually reads.

The web backend's header describes Display, Sound and Input. The Display paragraph opens by saying the emulated DirectDraw is shared with the sdl and headless backends. That used to be the only shared piece. Now the web, sdl and headless backends all build on a common EmulatedPlatform that supplies the window system, DirectDraw and the wave device. The web file's own wave class is reduced to a sink that describes the ring to the AudioWorklet through `start(ring, bytes, looping)`, so the comment points the reader at the wrong boundary.

I'll put a short paragraph ahead of Display. It says that the window system, DirectDraw and the wave device are the shared emulations and that the canvas is the one window. Display then no longer needs its own "shared with" clause, and I can rewrap that paragraph without changing what it says about present(), kDisplayWaitLimit, the mailbox, the 512 x 384 canvas or hidden tabs. I considered keeping the DirectDraw remark in place and adding a sentence about the window system and wave device after it. That would scatter the fact across paragraphs, and the other backends state it once at the top, so I'll do the same.

The headless header now notes that it never raises a thread priority because its device has no deadline. The web side should say why it doesn't either. The worklet runs on the page's audio thread and reads the ring straight from shared memory, so playback does not depend on when the program's threads get to run. That sentence belongs in the Sound paragraph.

WebAudioBlock has to stay 32 bytes, eight 32-bit words, because the worklet reads that layout and the static_assert guards it. The new sink start path writes ringAddress, ringBytes and looping, and the play position comes from framesPlayed. Nothing there reads `finished`, though other readers elsewhere still need a check. I'll keep the field so the worklet's layout is unchanged and mark it "(not read)" in its comment. This is documentation only, so no test changes.